Two benchmarks each build their own copy of the clip they time, and the copies have drifted. The command-line bench reads a raw BGRA file frame by frame and throws HostError. The VapourSynth comparison slurps the whole file through an ifstream and throws std::runtime_error. Each falls back to eight generated frames when no file is given. Both should load and check frames in one shared way. Then the two benchmarks time exactly the same frames, and they report a bad or unreadable file the same way.

In this file, command_bench currently calls a local bench_clip(options). With an empty options.input, it generates eight frames with generate_frame and options.seed. Otherwise it sizes the file with std::filesystem::file_size. It rejects a length that is zero or not a multiple of 4·w·h, then freads each frame through open_file into its own buffer. The VapourSynth harness has its own source_frames, which does the same job differently. It reads the whole file into one byte vector with an ifstream, splits that vector, and throws std::runtime_error. Its generated fallback uses seed 1. Two paths over the same input can drift in error type and message, and in memory use, since the harness briefly holds the file twice.

I'll move the file-based version into the host library next to generate_frame and open_file, where HostError already lives. It will take plain parameters (path, w, h, seed) rather than Options, so the VapourSynth side can call it without knowing about the CLI. That side passes seed 1 to keep its generated frames as they are. Here, command_bench passes options.input, w, h and seed. The filesystem and memory includes then leave this file; filesystem goes to the library source, which already includes memory. The header needs a comment describing the contract: an empty path means eight frames from the seed, and HostError is thrown for an unreadable file or one that is not whole frames. source_frames goes away, along with its fstream and iterator includes. Its callers probably now see HostError instead of runtime_error, so whatever catches there needs a look.

Tests should pin down four things. An empty path gives eight frames of 4·w·h bytes that match generate_frame for the given seed. A file of exactly k frames gives k frames with its bytes in order. An empty file, or a length off by one byte, throws HostError naming the w×h size. A missing path throws "cannot read".